The panel's main page shows battery details, devices and a chart, but it gives no way to see or change the machine's power mode (power saver, balanced, performance). Users want this on the main page, in their chosen text language, and only when the machine offers power profiles.

MainPage::buildReading builds a column in a fixed order: the warning, the tiles, the details, the devices when there are any, then the chart. The model now exposes powerProfiles(), which returns null when the machine has none, so the page cannot assume it is there. I check that pointer first. Then I turn profiles->state() into a view with powerProfileView and the text language from prefs, and add a powerProfileSection only when that view exists. That covers a live service that reports no usable state. The section sits after the details and before the devices, so it stays near the other battery facts. I pass the PowerProfiles object into the section so a click can call choose directly, rather than routing it through the page.

Keeping the view apart from the widget, as main_page_view does, lets the view function carry the tests. The model relays PowerProfiles::changed as willChange, so the page probably rebuilds when the mode changes elsewhere. That still needs checking against the panel's rebuild path. Tests should pin down three things. With no profiles, the page shows no section. When the state gives no view, it also shows none. And a view in the chosen language lists the modes with the active one marked.